Today a TCP server line closes its transport when the client leaves. It only listens again after its open time-out, so a new client can sit in the backlog for seconds. A client that closed its end while unread bytes still keep it connected can hold the line and shut out the next client. A serial hang-up that arrives while a read is waiting can also go unnoticed or unlogged. The line should listen again at once, let a departed client make way for a waiting one, and report serial hang-ups reliably.

Right now the comment on kListenerGraceMs says a line closes its transport when the client leaves and reopens after its open time-out. The examples use 2 s and the default is 3 s. A client that connects in between waits in the backlog until that open. For a reconnecting client that gap is pure latency. It also sits badly with the state description: reopen (0x40) already means nobody is accepted until the next open(), which listens again on the same socket. So the line can call open again immediately without losing the one-client rule. The grace period is still needed, but only for lines that stay closed on purpose, such as a stopped line or a reserve server. There the port stays bound for kListenerGraceMs, and the end of a run releases it at once.

The second gap is a half-closed client. Its peer has shut its end, but unread bytes keep the connection alive, so we never see it leave and a new client is refused forever. I would rather not drop it the moment its end closes, because its remaining data may still matter. Instead I treat it as gone only once another client is waiting in the backlog. That way the departed client never keeps the next one out, and data is not cut short when nobody is waiting.

For serial, a hang-up detected while a read is pending must also set error and log at level 2, not just one seen on open or poll. Tests should check three things. A client connecting right after another leaves is taken without a time-out delay. A half-closed client with unread data yields to a waiting one and then gets reopen. A serial hang-up during a blocked read yields 0x08 and a log.